Two things are missing or broken in the data grid. First, there is no cheap way to colour every cell of a column that holds a given text, such as a status column where "0" or "sale" should stand out across half a million rows. Colouring cell by cell is slow, and the colour does not follow the text when rows are sorted or edited. Second, rows whose text reaches 64 KB or more do not reliably read back every cell. Both are needed for the year-long sales views and must behave like ordinary per-cell colours and text.

Rows are packed as one block of text with offsets for where each cell starts. The offsets are probably kept in a narrow 16-bit form to save memory across hundreds of thousands of rows, so a row whose text is 65536 bytes or more has no room to say where its later cells begin. I want such rows to switch to a wider offset form while ordinary rows keep the compact one. The threshold sits at 64 KB or more, so a row of exactly 65536 bytes has to use the wide form.

For the test I will build rows as "a", a filler, "b" and "c", with the filler sized so the row's text totals limit − 1, limit, limit + 1 and three times the limit, where limit is 65536. Every cell must read back whole, and reading one column past the last must give an empty string. The risky paths are the ones that rewrite a row. Growing "b" to "bb" pushes row 1 over the limit. Shrinking the filler of row 3 to "y" brings it back under. Writing a fifth cell into the largest row appends one. Cutting the grid to fewer columns with setMaxCols repacks every row. I will compare against a mirror of the expected text after each step, so a failure names the step and the cell.

For colour by text, the sales windows now group rows before they go into the grid, and the benchmark colours column 11 wherever it reads "0". Setting a back colour on each matching cell would cost a lot across a year of lines, and the colour would stay where it was put when a sort or an edit moves the text. So I want one rule per column and text, checked when a cell's colour is read. A rule set with setBackColorForText(column, text, colour) should look exactly as if the colour had been set on each matching cell. It applies to the exact text only, so "Sale" does not match "sale". It applies only in its own column. backColor() reports it, and the model's BackgroundRole shows it.

The rules need a place among the colours that already exist. The rule sits above the alternating odd/even colours and below any colour set after it. A whole-row colour set later therefore wins, and setting the rule again makes it win again. The simplest model is a sequence number on every colour setting, with the latest one winning when a cell is read. Passing an invalid colour drops the rule, and the alternating colour shows through again.

The test fixes these points. Only rows 1 and 3 match at the start, and column 2 stays uncoloured. After a descending sort on column 0 the matches move to rows 2 and 4. Writing "sale" into row 1 and "return" into row 2 leaves rows 1 and 4. A header colour set on row 4 afterwards shows over the rule, and setting the rule again shows it on top. Clearing the rule leaves no match and brings back the odd-row colour. I check both backColor and the model's role, so the API and what is painted cannot drift apart.

The grouping code and the benchmark probably change alongside this and still need a look. Column deletion and sorting must leave the rules keyed by column, and the offset width has to be chosen wherever a packed row is written or rewritten.